Multiple imputation with several continuous variables does more work than it needs to. Every iteration of a multiple rebuilds its cross-product sums from scratch, and every step goes through the corrections file even when the corrections are small. Both should be avoided: sums should carry through a multiple's iterations, and small corrections should stay in memory. The imputed values must not change at all, including when the variables are missing in the same cases.

Today `imputation_cycle` invalidates the running sums at the start of every iteration, so each iteration of a multiple recomputes them from the data. `CorrectionApplier` only reads corrections when `files.current` names a file. I want to invalidate the sums only on the first iteration of a multiple and let later iterations carry them on. Each step then has to bring the sums of its missing cases up to date with the values the other variables' steps just drew. I also want the current corrections held in memory while a multiple's steps run, and moved to their file (`store_current_corrections`) after the synthesis passes and before `after_multiple`, because the readers after that point still expect a file. Later iterations rewrite values in place among the multiple's corrections. So the in-memory reader must not read the next record ahead. It reads it only when a later case asks, which is why the applier marks itself stale and skips forward lazily.

The risky case is variables that are missing together in many cases. There a stale sum or a stale record would quietly change the draws. The test should use only continuous variables, missing on overlapping patterns, with three multiples and four iterations. It runs once normally and once with a trivially true restriction on `c`, which probably forces direct sums. It should check that the imputed counts match (24, 30 and 40 per multiple) and that every value agrees to within a tight relative tolerance.